Pointing the profile file's path at a named pipe, or another special file, hangs the program: loading waits on the pipe for a writer, and saving tries to replace it. Loading should return an empty profile at once, and saving should fail without touching the pipe.

Today ProfileFile::load opens the path with QFile and calls readAll. On a FIFO, open blocks until some other process opens the write end, so startup can stall indefinitely. ProfileFile::save goes through QSaveFile and commits over the path, which would swap the pipe for a regular file. The project file code has the same weakness in saveFileBytes and loadFileBytes. Rather than add a separate check to each caller, I'm moving reading and writing into a shared SafeFile helper. Its readRegularFile refuses anything that is not a regular file and gives a reason. ProfileFile::load treats that refusal as "no bytes", the same way it treats a missing file. ProfileFile::save becomes the negation of saveFileBytes, which returns an error string on failure.

The batch tests also have to cover FIFOs as both input and output for import and export, and error messages should name the file. The ProfileFile test should create a FIFO with mkfifo and load it, which must return promptly with empty bytes. It should then write a key and check that save fails and the path is still a FIFO according to lstat. If the load ever blocks again, the test hangs instead of passing, so a regression cannot slip through quietly.